The curve panel has two gaps. On a high-density screen the graph looks blurry: lines and text are drawn at normal resolution and then enlarged. There is also no legend on the panel, so a user looking at several curves cannot tell which one is which. The panel should draw at the screen's own pixel density. It should be able to show or hide a legend inside the graph. The user should be able to drag that legend out of the way with the mouse, and moving it should be quick and leave the curves untouched.

Today `Rebuild` makes `plotImage_` as a `QImage` of `w`×`h` in `Format_RGB32`. That is exactly the widget's logical size minus the frame, with no device pixel ratio set. `curveImage_` is built the same way, and `overlayImage_` copies the curve image's size. On a screen with a ratio of 2, every line and glyph lands on a logical pixel, and Qt then scales the finished image up when `paintEvent` draws it. That scaling is where the blur comes from. Nothing in the drawing code is wrong; the target images are simply too coarse.

The fix is to allocate each image in device pixels, `qCeil(width * dpr)` by `qCeil(height * dpr)`, and call `setDevicePixelRatio(dpr)` on it, with `dpr` taken from `devicePixelRatioF()`. A small local helper does this for every panel image. Painters opened on these images keep working in logical coordinates, so `grid.Layout`, `grid.Draw` and `DrawCurves` stay as they are. One subtlety is that the source rectangle of `drawImage` is measured in the source image's pixels, not in logical units. When the plot area is copied between `curveImage_` and `plotImage_`, that rectangle has to be scaled by `dpr`, and I round each edge with `qRound`. I use ceiling for the image sizes so that a fractional ratio such as 1.25 or 1.5 never leaves a strip uncovered. The overlay image must also take over the curve image's ratio, or it would be drawn at twice its size. Because its size check compares device sizes, I set the ratio only when the image is reallocated.

For the legend I can see two approaches. One is to paint it straight into `plotImage_`. Then every drag step would force a `Rebuild` and redraw all the curves. The other is to render it once into its own `legendImage_` and have `paintEvent` draw that image on top. With a separate image, a drag only calls `update` on the old and new rectangles. I take the second approach. `legend.Box` needs a painter that already carries the grid's font so it can measure text. I therefore compute the box inside the block that draws the grid, copy that painter's font to the legend painter, and translate by `-legendBox_.topLeft()` so `Paint` can work in graph coordinates. The whole graph sits 2 pixels in from the frame, so the on-panel rectangle is the box shifted by (2,2).

There are edge cases to handle. `legendImage_` and `legendBox_` must be cleared at the start of each rebuild, otherwise a hidden legend or an empty box would keep showing an old picture. `SetLegendShown` returns early when nothing changes. When showing the legend, it forgets the saved place so the legend picks the corner that covers the fewest points, then marks the panel for a rebuild. The hover cursor must not claim the legend while zoom mode is on, and it falls back to the cross or arrow cursor to match that mode.

Two other pieces have to change along with this. `ShortFileName` is leaving this file and its header declaration is dropped, so I still need to check where its callers will now find it. The mouse handlers also need updating. A plain left press on the legend starts a drag when neither zoom mode nor point picking is on, a move keeps the box inside the grid, and the release stores the new place.

A test should pin down a few things. With a ratio of 2, each panel image should be twice the logical size in each dimension and report that ratio. The legend rectangle should be empty when the legend is hidden and non-empty when it is shown. Turning the legend off and on again should put it back into a corner rather than the spot it was dragged to.